The matrix-list combine tests mix two kinds of checks. Most are narrow unit checks on hand-built rigs. One is an end-to-end check that builds the example character, exports it to glTF and looks at the skins. That makes this test file depend on the example scene, the glTF exporter, JSON parsing and a scratch directory. The wanted outcome is that this file covers only the combine pass itself: palettes of one or several hierarchies, and indices that name no matrix or do not fit in 8 bits.

Right now TheExampleCharacterExportsOneSkin builds the scene with kaMakeExampleScene and runs combine on its scene graph. It then exports through kaExportGltf into a kaScratchDir, hiding stderr while it does so, parses the result with nlohmann::json and expects one skin named "character_skeleton". That is an exporter property as much as a combine property. It pulls kaGltf.h, kaTestTools.h, kaExampleScene.h and the json header into a file whose other tests only need kaVertexBlendMatrixListAttr, kaJoint and kaPassTestTools. If the example scene or the glTF writer changes, this test fails for reasons unrelated to combining matrix lists. I'm dropping that test and those four includes. I'm also rewording the header comment to say what the file actually covers: one- and multi-hierarchy palettes on hand-built rigs, plus indices that name no matrix or that 8 bits cannot hold.

One remaining test, EachHierarchyGetsItsOwnListAndEightBitIndicesAreKept, already pins the important edges. Joint 299 would sit beyond what 8 bits can index, so that list keeps a matrix count of 1 and a "WARNING: matrix list 0x" message appears in the captured output. I leave that test as it is. Before deleting, I should check whether some export-side test already asserts that the example character's partial palettes end up as a single "character_skeleton" skin. If none does, that check should be added next to the other glTF or example-scene tests rather than lost.